The EMF and WMF recorders each build their GdiRecorder table by hand as a long positional initializer. The two lists have to stay in lockstep with the struct's member order and with each other. One slip, or one new GDI call that is forgotten, silently misaligns entries. The tables should come from a single source so the two formats cannot drift apart.

Right now kEmfRecorder and kWmfRecorder are brace initializers of the same shape. Each lists the same GDI calls in the same order, with its own prefix on most entries, emfLineTo versus wmfLineTo for example. The shared meta* helpers (metaFillRect through metaPatBlt, then metaBitBlt, metaStretchBlt and metaStretchDIBits) sit at fixed positions in both. Because the initializer is positional and many entries probably share signatures, a reordering or omission might still compile and send a call to the wrong handler. That risk is the real problem.

The format-specific functions differ only by prefix, so a token-pasting macro in the shared header next to the meta* declarations fits well. Given p, it expands to the whole initializer, with the meta* names kept literal. A template or a runtime builder could not paste names like this. The macro only works if both formats follow the p + GDI name convention, which I'll note in a comment. Both recorder files switch to it. The behaviour should stay identical, so a test that each slot of both tables points at the expected function, or a simple record-and-replay check per format, pins it down.